Several source files in the SHA-256 code no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. There is a doubled blank line after the includes in the dispatch file. The header, the kernel sources and the test also drift from the style in the same ways. The result is noisy diffs and a format check that can't be held clean. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, generated code or public signatures.

In the dispatch file, a few constructs are wider than the rest of the codebase allows. The kPreference array initializer keeps three of its four kernel names on the first line, and that line runs long. The Avx512X16 case in sha256_batch is a single-line case with a call and a return, and it is longer than its neighbours. The signature of sha256_batch_variant packs kernel, variant and msgs onto its first line. Two trailing comments on ymm_saved and zmm_saved are padded further than the formatter pads them. There is also a stray extra blank line after the kernel header include. Nothing here is wrong in behaviour; it is layout drift.

The cause is probably code that was written or edited without running the formatter. It could also have been formatted under a wider column limit than the current one. The fix is to rewrap each long line at the natural break point the formatter picks. That means moving Avx2X8 and OpenSSL to the continuation line of kPreference. It means splitting the Avx512X16 case body onto its own lines while the shorter cases stay on one line. It means moving msgs down to the second parameter line of sha256_batch_variant. Finally it means trimming the comment padding so the two comments line up two spaces past the longer statement, and dropping the duplicate blank line. I could instead hand-tune each spot or add format-off markers, but that would leave the files out of step with the tool again. Letting the formatter's output be the reference keeps later changes clean.

The same pass has to cover the other files that drift. The sha256_batch_variant declaration in the header needs rewrapping to match. So do the shani_compress_blocks declaration and the shani_one definition. The intrinsic-heavy lines in pack, compress and load8_avx2 need it too, as do the memcmp call in compare_narrow and several long expressions in the test file. One small spacing detail in the test is the pointer-to-array cast, which becomes unsigned char (*)[kDigestBytes]. Token order and meaning stay as they are everywhere.

The edge cases are about making sure nothing semantic slips in while wrapping. The switch must keep every case, including the OpenSSL break fall-out. The preference order Avx512X16, ShaNiX2, Avx2X8, OpenSSL must be kept exactly, because the comment above it explains that order as a deliberate choice. Parameter order and noexcept on sha256_batch_variant must match between the header and the definition.

For testing, the existing test should pass unchanged, and the build should produce the same objects. Known answers, every-length batches and mixed batches across all routes must still agree with the reference. Running the format check over these files should report no differences afterwards.